The test showing that a formula's last text result survives saves, and outlives the formula, builds its sheet by hand. It sets the sheet's formula-text list, a cell's ref, its formula flag and its stored formula records directly. That ties the test to how the sheet stores these today, so any rework of that storage breaks a test that is meant to check reading and saving. It should start from workbook bytes, as a real file would arrive. The bad-workbook case tables should also use one style for describing cases, and failures should still say which case went wrong.

FormulaTextTest currently makes a blank workbook with MakeBlankWorkbook and copies its first sheet's SheetData. It resizes the rows and cells, puts "plain" in A1 and "abc" in B1, and then does the reader's job itself. It pushes B1's ref onto formula_texts, zeroes the ref, sets is_formula and appends a hand-made FORMULA and STRING record pair to sheet->formulas. Only after that does it run the two save-and-reparse rounds. The first state the test checks is therefore one the reader never made. The test also spells out how a formula's text result is held, and that is exactly what other work may change. I want the test to cover the whole path from bytes to cells.

So I start from SmallStream() padded with three zero bytes, as the bad-workbook tests already do, and replace B1's RK record with a FORMULA record plus its STRING record. FindRecord finds the RK record, and its comment gives its length as 14 bytes. I keep its first six data bytes, the row, column and format, so the formula sits exactly where the number was. I then add the 22 bytes already used: a result field ending in 0xFF 0xFF to mark a text result, then the options and the tokens for ="abc". The STRING record carries "abc". ParseWorkbookStream reads this, and the same two save rounds follow. The variable sheet is now declared only after those rounds, with auto.

A1 changes as a result. It no longer holds "plain" but whatever SmallStream puts there, which the WhatOtherProgramsWriteIsRead expectations suggest is "text 0". I check it through ValueOf(...).text() equal to "text 0", before and after the formula is dropped and B1 is set to "new". The point of that cell stays the same: the formula's text is not the first text of the sheet, and its record is not the first record. The checks on B1 are unchanged. B1 still has a formula and reads "abc" after the saves. It still reads "abc" after DropFormula, and "new" after SetText.

I considered keeping the hand-built sheet and only adjusting the fields, but that repeats the coupling the moment the storage changes again. Building from bytes uses only the reader and writer entry points that other tests already depend on. The formula's place and format are taken from B1's RK record the same way the Excel 4 case takes them, so the placement logic is already tested there.

The two case tables, CompoundFilesOfOtherWritersAreReadWhenSafe and WhatOtherProgramsWriteIsRead, carry a `what` string per case that is only used in the failure message. I turn those descriptions into comments over the groups of cases, drop the field, and stream "case " << &c - cases instead. A failure still names its case, by index into the table. The refused messages, the fixture numbers and the edits stay as they are, and so does the cell/reads_as pair for the Excel 4 formula case.

For the test to be worth having, it has to pin down several things. B1 is read as a formula whose cached value is the text "abc" from the STRING record. That survives two write-and-read rounds. It becomes the plain value once the formula is dropped, and can then be overwritten. None of this disturbs A1's own text. Whether SmallStream's A1 really reads "text 0" still needs a check when I run it.